When a Perl declarations file changes and is run again, the subs compiled by its earlier run are still there. A sub deleted from the file stays callable, and a redefined one may carry old state. Rerunning a changed file should leave exactly the subs the file now defines.

Today the host header offers DravikHost_RunPackageFile, which runs a file and answers its package name, raising exceptionName on a Perl error or when no existing package comes back, and DravikHost_RunFile for effect only. Nothing in this API clears what an earlier run put in place. So running an edited file again only adds or overwrites subs in the package. A sub the file no longer defines lingers and can still be called. The cleanest fix is a separate rerun entry point that takes the package the last run produced, removes the subs that run compiled into that package, and then runs the file. That keeps the first-run path untouched. I don't want to make the plain run always wipe its package, because it has no way to know which package was there before the run.

Passing nil for previousPackage should mean nothing to remove, for a file whose first run failed or was never made. Errors and answers should match DravikHost_RunPackageFile. On the caller side, a counter, declarationsRun, records which file run the cached declaration lists came from, so those lists can be refreshed after a rerun. A test should edit a file to drop one sub and rename another, rerun it, and check that the dropped sub is gone and the renamed one is defined. It should also check that a nil previous package behaves like a first run.